A service can be shown as failed or stopped while processes the program started for it are still running. For example, its main process ended unasked but the rest of its group runs on, or a stop could not end everything. The user sees only "failed" or "stopped" and is offered just Start. The dashboard should say that part of the service still runs and offer Stop for it. To do that, the service's status needs to track, reliably, whether any of its processes may still run.

ServiceManager already forwards endedUnasked and recordNotWritten from ProcessService. Nothing keeps the run store informed about whether anything of the service is still alive once its run state has left running or starting. The cards can only show that part of a service runs if the store holds a processesRun flag that is kept current. It has to change in two situations: when the process side's view changes (a process finished, its group was judged, or the held process went away), and when the run state itself moves. A service that becomes running or starting should stop being marked, and a service that drops to error should be marked if its group lives on. So I connect both sources to one slot, noteLiveProcesses. It looks up the status, returns if the service is gone, and sets the flag to "not running or starting, and hasLiveProcess".

The process-side signal has to come from the starter's watch. It should be queued, so that the ledger has settled by the time hasLiveProcess is asked. ProcessService relays it. The store's own serviceChanged drives the same slot. That is probably harmless, as long as setProcessesRun does not emit when the value is unchanged; that needs a look. Tests should pin that an unasked leader kill that leaves members running eventually sets processesRun. The card tests should check the text, the Stop button, and that a stopping service is not marked.